When the station gives its interface a new, random hardware address while no link is up, the simulated air keeps reporting the old address. News about authentication and sent frames then shows the wrong station address. The test bed should report the address the station actually uses.

The simulator's main wires up the `Links` callbacks: it opens taps with `create`, closes them with `destroy`, checks `isUp`, and sets `carrier`. Nothing lets the simulator ask what hardware address an interface has now. So `Iface::mac` keeps whatever it started with. Once the supplicant can pick a random MAC through `set_mac_addr`, the frames the sim describes would carry a stale source. The sim side plans to call `links_.hwAddr` and tolerates it being unset or returning false, so the callback is optional. What I still need is a host implementation of it.

I'll read the address the way the kernel reports it: run SIOCGIFHWADDR on the shared `ioctlSock()` and copy six bytes from `ifr_hwaddr.sa_data`. The name goes through `strncpy` with the length capped at IFNAMSIZ-1 into a zeroed `ifreq`, so it stays terminated. If the ioctl fails, the callback returns false and the caller keeps the old address. Monitor interfaces are skipped on the caller's side. A test should change an interface's address while it is down, then check that later auth or frame news shows the new MAC.